When the program is killed while replacing a file, its hidden ".telva-" temporary file stays in the folder for good. These leftovers pile up. They should be cleaned away, but a temporary that another running writer is still filling must never be touched.

Today ReplacingFile names its temporary ".telva-" followed by a base-36 random number. It removes the file only when it is not committed, so a SIGKILL mid-write leaves it behind. Nothing in that name says who wrote it, so a later run cannot tell a leftover from a file another process is still writing. I will put the writer's pid into the name and take an flock on the file descriptor right after the O_EXCL create. A new public removeStaleTemporaries(folder) then removes a temporary only when three things hold: the name parses exactly as prefix, digits, '-', lowercase base-36; the pid is not ours and kill(pid, 0) fails with ESRCH; and a non-blocking exclusive flock succeeds. ReplacingFile::open sweeps its own folder before it creates its temporary.

Checking the pid alone is not enough, because pids get reused. Checking the lock alone is also not enough, since the writer takes its flock without checking that it succeeded. Names that do not parse are left alone: the old pid-less form, uppercase, and unrelated files. The folder is opened with O_NOFOLLOW and the entries are removed with unlinkat on that folder descriptor. The test should fork a child that gets SIGKILLed mid-write and plant decoys beside its file. It then checks that exactly that one file goes and the rest remain.